The device type that new and loaded measurement records take lives in one process-wide setting, set once from system.ini. That hidden global makes tests save and restore it, and code that builds records cannot say which device type it means. Each owner should pass the configured device type explicitly to the records it makes.

Right now `TestConditions::Reset` and `MeasurementRecord::Reset` take no argument. They read a process-wide atomic through `configuredDevType()`, which starts at 3, and tests have to wrap themselves in a `ConfiguredDevType` guard to change it and put it back. I am replacing that global with an explicit parameter. Both `Reset` functions take the code. The default constructor uses `kDefaultDevType` (3, 8 channels), so a default-built record still looks the way it does today. I prefer this to a thread-local or a setter because each caller knows its own configuration, and the state stays visible in the calls.

In the transfer decoder, each `work_.Reset()` in `run`, `onCount` and `onHeader` has to pass the decoder's own device type. That needs a `devType_` member, defaulting to `kDefaultDevType`, and a setter the transfer run can call. `SharedDataFile` and the register template get the same treatment. I still need to check that every caller of the decoder sets the type, because if one is missed the records quietly fall back to code 3. A test should show that the decoded records carry the type that was set, not the default.